When a save or delete fails, the error box only says that nothing was stored, for example "记录删除失败，数据未改变". If the failure happened because the database file was busy, the user is not told, so they cannot tell that simply retrying later would work. The box should add that reason whenever the database itself refused the write.

Right now `rowmessages::showWriteFailed(text, title)` only receives the fixed sentence, so it can do nothing more than show it with an error icon. `database::guarded` knows which db::Error it caught, but none of its callers keep that error. To fix this, `guarded` has to hand the error back through an out parameter. `showWriteFailed` then takes a `std::optional<db::Error>` and passes it to `savefailure::text`, which adds the busy-file reason. The parameter is optional because not every failure comes from the database refusing: CompanySet and FrmNetSet set `stored = true` at the end of the lambda, so `stored` can stay false without any error being caught. In that case only the plain text should appear.

Every caller needs updating: deleteRow, RefListEditor, CompanySet and FrmNetSet. Call sites that build their own msgBox, such as SysOther, SysTx, SalesDetail and ProductMgr, should use `savefailure::text` directly. A test should check two things: a busy-file error adds the reason to the message, and an empty optional leaves the text unchanged.